The comments in the raw TCP test peer header are longer than they need to be. They take two lines where one would do and repeat detail that the code makes plain. Tighten them to match the terser comment style used in the neighbouring test-support headers, so readers skim less. Behaviour must not change.

Two comments in this test peer header run long. The file header spends two lines saying it is a plain TCP socket peer for tests and that its waits pump the GUI through WaitUntil and end at a deadline. The comment on Connect spells out "an IPv4 or IPv6 address" and wraps a single word onto a second line. The loopback socket helpers are getting the same trimming, so this header should read the same way. I'll fold the header into one line that keeps the two facts a reader needs: it is a plain TCP socket, and its waits pump the GUI and stop at a deadline. For Connect I'll shorten the host description to "IPv4 or IPv6" so the comment fits on one line.

These are comment-only edits. The RawPeer constructor that takes over an accepted socket, Connect's defaults (port 1777, host 127.0.0.1), and its retry loop through WaitUntil all stay exactly as they are. Nothing needs a new test. The existing tests that use RawPeer only need to keep building and passing.